The settings screen builds its visible text from inline Uzbek/Russian string pairs typed at each call site. The same phrases, such as "back", "save" and "language", are re-typed in other screens too, so a wording fix means hunting down every copy, and copies can drift apart. Each phrase should be defined once in a shared, feature-grouped catalogue that every widget uses, with what the user sees left unchanged. While this file is being touched, its layout should also match the project's current formatter style, so later edits produce clean, reviewable changes.

Today this file gets every user-facing string from `tr2(uz, ru)` in `l10n/app_localizations.h`, with both translations written inline. The header's back button gets its accessible name from `tr2("Ortga", "Назад")`. The sub-content title is `tr2("Til", "Язык")`. The tarozi prefix dialog's prompt and its save button label are also inline pairs, and the save label is then run through `toUpper()`. The same back-button pair appears word for word in the refund dialog's back button, and close/save-style phrases appear in several screens. So each screen owns its own copy of shared vocabulary.

That duplication is the real problem. Nothing ties two copies of "Назад" together, so a translator's correction reaches only the copies someone remembers to find. Long pairs like the scale-prefix prompt also make the widget code hard to read. I want each phrase to exist once, with a name, and the widget code to refer to it by name.

The project already seems to be moving towards text catalogues split by feature: common, settings, orders, printing and sell. Each entry is looked up with `localized(...)`. I'll follow that pattern. The shared phrases `texts::kGoBack` and `texts::kSave` come from the common catalogue. `texts::kLanguage` and `texts::kEnterScalePrefix` come from the settings one. One alternative is to keep `tr2` and hoist the pairs into file-local constants, but that still leaves one copy per file. Another is to move to Qt's own `tr()` with translation files, which would be a much larger shift than this cleanup needs. This file can then drop the `app_localizations.h` include in favour of the two catalogue headers, assuming `localized` comes in through them; I still need to confirm that. At least one other screen keeps that include alongside the new headers, so I won't assume it can go everywhere.

The details need care. `toUpper()` must stay applied after the lookup, so the save button still reads in capitals in both languages. The prompt keeps its word wrap and centring, since only its text source changes. The catalogue entries need to carry exactly the strings being replaced, or users would see changed wording. In particular, the "Til/Язык" title is hard-coded as the language title for any non-`other` sub-content. It is not derived from the sub-content, and that behaviour is unchanged here.

The formatting work is purely mechanical. Constructor initializer lists move onto their own lines with leading commas. Long calls wrap with a continuation indent instead of aligning under the opening parenthesis. This matches the other files being reformatted the same way, including brace-init spacing like `IntentDot {}`. None of it should alter behaviour, so I'll keep it separate in my head from the string changes when reviewing.

A test should pin down what users and assistive tech see. The `settingsSubContentBack` tap's accessible name should equal the go-back text in each language. The header title should show the language text. The `taroziPrefixSave` button label should be the uppercased save text. The prompt should match the scale-prefix text. Ideally, each check runs under both Uzbek and Russian, so that a catalogue entry with swapped or missing translations fails loudly instead of quietly showing the wrong language.